The week-long upper bound on the alarm re-opening gap is defined twice: once in the export tool's entry point and once in the live tool's option header. If one copy changes, the two tools quietly accept different --gap ranges. The limit should live in one place that both tools share.

Right now the export tool's main file defines its own file-local kMaxGapMinutes as 7LL * 24 * 60. It uses that constant to bound --gap after ParseRecordNumber and to build the usage message. The live options header defines a second kMaxGapMinutes inside the vornel namespace, with the same value, and the live setter for "gap" checks against that one. Nothing ties the two together. The gap is an alarm concept, and the alarm header already holds kDefaultAlarmGapMinutes, so I'm adding kMaxAlarmGapMinutes next to it as an int64 with a short comment. That's a better home than making the export tool include the live options header, which would drag live-only types into it.

After that, the local constant in the export file and the one in the live header can both go. Both --gap checks and both "whole minutes from 0 to …" messages will use vornel::kMaxAlarmGapMinutes. One thing to check: the export file needs to include the alarm header, which it probably already does for kDefaultAlarmGapMinutes. Other uses of the old kMaxGapMinutes name may exist in the project, so I'll search for them. The live setter passes the bound into Number(value, 0, …), which takes long long, and an int64 constant should convert cleanly there. A test should check that both tools accept exactly the weekly maximum, reject one minute more, and print the same limit in their error text.